Exporting or removing thousands of files from one folder is very slow. Finding each file's companion (a video's flight log or a photo's RAW twin) lists the whole folder again for every file, so the cost grows quadratically. Each folder should be read only once per export or removal.

Today CompanionsOf takes one path and calls SameNameWithExtension to look for a .DNG next to a photo or a .SRT next to a video. Judging by the cost, that helper probably lists the file's folder on every call. RunExport and RemoveSelectItem call it once per row, so a large selection in one folder rereads the directory each time. CompanionsOf holds no state between calls, so I am replacing it with a small CompanionFinder. It caches, per folder, a hash from each name (its extension after the last dot lower-cased A-Z) to the real name on disk. A lookup then joins completeBaseName with the lower-cased wanted extension. This keeps the case-insensitive extension match and returns the file's true spelling.

The finder lives only for one export or one removal pass, so a stale listing cannot outlast the operation. Both callers need their own instance.

In removal the cache is filled at the first lookup, after that row's own file is deleted. It still works because each companion is looked up once, for its own row, before that companion is removed. Hidden files must still be found, so the listing uses QDir::Hidden.

Tests should check:
- a folder holding both clip.mp4 and clip.SRT, and clip.srt;
- a photo with an upper-case .Dng twin;
- a file with no companion;
- names that contain several dots.